Opening a folder from the welcome screen, by a recent row or by "Open folder…", looks through the folder for git repositories right away, on the thread that draws the window. A large folder or a slow disk freezes the screen until the look-through ends. The look-through should run in the background. Until it ends, the screen should stay as it is. When it ends, the outcome should be what users see today: the "No git repositories found in …" line, or a new window with the folder moved to the top of the recent list. If the welcome screen has gone by the time the look-through ends, the result should be dropped and should open nothing.

Today the welcome tests click a row and at once expect the error line, or a newly opened window and a reordered recent list. That tells me the click handler walks the folder for repositories inline, on the UI turn that handles the click. The dialog path is the same: after `dialog_done` and `settle`, the window is already open. The walk is plain filesystem work, so its cost grows with the folder, and all of that time is spent with the event loop blocked.

The test scheduler already gives me what I need to move this off the UI turn. `app.scheduler()` exposes `pending_jobs()` and `run_all_jobs()`, so I want the scan submitted as a worker job, with its result delivered back on the UI side. I won't spin a thread myself inside the handler, because the tests could not step through it deterministically. I also won't keep the scan inline and try to make it cheaper, because any walk over an unbounded tree can stall. Running the scan through the scheduler's jobs keeps it on the same machinery the rest of the app probably uses for background work.

The order of effects matters. When a folder is clicked, nothing visible should change until the scan finishes: no window, no reordering of `row_paths`, no registry write. Only then does the handler do what it does today. With repositories, it moves the folder to the front of the list and onto disk and opens a window titled "Quenlith 0.1.15 — repos". Without them, it shows the error line and leaves the registry order alone. The error line behaviour around the dialog stays the same: opening the dialog clears it, and it stays put when a later open succeeds.

The tricky case is lifetime. The welcome screen already drops a dialog answer that arrives after the screen went. A scan now creates a second window of time in which the screen can go. The user picks a folder, the dialog answers while the screen is still shown, the scan is queued, and then the screen unmounts before the job runs. The completion must check the same kind of liveness guard the dialog answer uses. Otherwise it could open a window or write the recent list from a dead component. A second click on the same row before the first scan ends probably just queues another scan. That is harmless, since reopening the same folder already opens another window and keeps one registry entry.

In the test file, every place that clicks a row and then expects an outcome now has to drain the jobs. Rather than repeat two lines each time, I'll add a small fixture helper that clicks the i-th `.repo-row` and runs all jobs. The two dialog cases in `FolderDialogClearsTheErrorAndOpensOrCancels` need `run_all_jobs()` after `settle()`. The setup test and the empty-`.git` test use the helper too.

The tests should pin down three things. First, in `RecentRowOpensAFolderWithRepositories`, right after clicking the folder with repositories, exactly one job is pending, no window is open, and the row order is unchanged. After the jobs run, the window opens and the rows reorder. Second, the dialog-then-unmount sequence in `DialogAnswerAfterTheScreenWentIsDropped` is extended: show the screen, pick `with_repos`, hide the screen, then run the jobs. Afterwards no window is open and the recent list is still empty. Third, the existing expectations on the error line's text and on registry contents carry over unchanged once the scans have run.